Reading a large block of cells out of a workbook copies every text cell into a new string, even when the caller only copies each text once more into its own record. The voucher import reads big sheets this way. Callers want a way to read a range's values without those per-cell text copies, still bounds-checked and 1-based like the existing block.

Today Block::index checks that a 1-based row and column fall within rows_ and columns_. It throws Error with "数组下标越界" and the coordinates when they do not, and otherwise returns the flat offset. Range::values builds a Block through cell_value, which turns each stored text into a std::string. For the voucher import, text columns 2–6 and 9 get copied into the block and then again into the jet row. I mean to add a view-based block whose cells hold string_views into the workbook's strings, filled by the same range walk, so the text is copied only once, into the row.

That new block needs exactly the same 1-based bounds check and error message as Block. I don't want a second copy of the check. I could make the Block templated, but that would touch every Block user. So I am moving the check and the offset into one helper in an anonymous namespace, taking rows and columns as arguments, and having both Block::index and BlockView::index call it. The behaviour of Block stays the same. A test should check that both classes throw the same message for row 0, row rows+1 and column columns+1, and that they return matching offsets for valid cells.